The registry key test that checks key messages from other processes are ignored forks the test binary in the middle of a test while the in-process daemon is running. The child copies only the calling thread of a multi-threaded process and then runs client code in it, so it can hang or fail in ways unrelated to what is being tested. The "another process of the same user" in this test should be a clean, separate process that runs the same check, handled the same way as other cross-process and other-user cases in the suite.

Today `KeyMessagesFromOtherProcessesAreIgnored` calls `::fork()` right after `Arrive(kKeyA)`. In the child it opens a control client and sends forged `KAVRO_MSG_UKEYREMOVE` and `KAVRO_MSG_UKEYCOMMING` messages. It checks that neither gets an answer (`Silent(300)`), then makes sure the connection still handles an ordinary exchange, and leaves with `_exit` 1, 2 or 0. The parent waits and checks for a clean exit with status 0. The problem is that the daemon runs threads inside this same process. A forked child holds only one of them, along with whatever locks the others held, so doing real work such as sockets, allocation and gtest state in that child is fragile.

The suite is moving to named child bodies. A body is declared with `RNB_BODY`, gets its inputs through `call`, and is run by a helper (`rnbtest::InChild` here; `AsOtherUser` is used elsewhere), which probably starts it as a fresh process rather than a raw fork. So I am moving the child's logic into `RNB_BODY(ForgesKeyMessages)`. It takes the two key names as text arguments, `call.Text(0)` and `call.Text(1)`, in place of the captured `kKeyA` and `kKeyB`. The 1/2/0 return codes stay the same so a failure still tells which part broke. I am not patching the fork in place with a thread-safe variant, because this child does far more than a few async-signal-safe calls.

The test itself then just calls `rnbtest::InChild("ForgesKeyMessages", {kKeyA, kKeyB})` and expects 0. It needs the `other_user.h` include. The parent-side checks stay as they are: one slot is listed, A still exists and B does not. I still need to confirm that the key constants pass through cleanly as text arguments.